When another operation already holds the backup archive, the buttons on the main form (Restore, Remove, Make EXE, Secure Backup) should not ask the user anything. They should not touch the archive or write an EXE. The status line should say the archive is busy, so the user is not prompted for a choice that is then thrown away.

The page layer already refuses work while the archive is busy: it returns false or Refused and sets kStatusBusy. Make EXE is getting the same guard at page level. The form is different. Its handlers probably ask first, with a Save As for Restore, a confirmation for Remove, or a stub choice for Make EXE, and only then call into the page. The dialog comes up, and the refusal arrives after the user has answered. Each handler should check busy before raising any dialog. The other option, letting the page refuse after the prompt, still asks a question whose answer is discarded, so I don't want it.

The test holds a TArchiveLock on book.zip to stand in for the other operation. It changes the watched file so a secure backup would have something to add, then clicks each of the four buttons. It counts calls through the dialog hook and expects zero. After every click it checks that LInfo shows kStatusBusy. At the end it checks that the restore list still has 2 rows and that no book.EXE exists.